The 3DS chunk IDs and layout numbers are defined separately in three places: the engine's loader, the data generator's encoder header, and the test helpers. The tests use raw hex values. The loader and the generator each keep their own constant lists, and the header size, the length-field offset and the face edge-flag value 7 appear as bare numbers. Nothing ties these copies together, so a typo or a format tweak in one place would silently desynchronise the writer, the reader and the tests. I want one authoritative definition of the 3DS format that all three use, with no behaviour change to any file that is produced or loaded.

Right now `encode3ds` in the generator builds chunks from `kChunkMain`, `kChunkVersion`, `kChunkMapping` and related names, which are declared inline in its own header. `ChunkWriter::end` patches the length at `start + 2`, and each face gets a literal `7` with a comment saying all three edges are visible. The loader has its own anonymous-namespace copies: `kMainChunk`, `kVertexListChunk` and the others. It also has entry sizes, a `kHeaderSize` of 6, and reads the length at `at + 2` and counts as 2 bytes. The test helpers write `0x4110`, `0x4D4D` and similar values directly. These are three independent spellings of the same format.

I'm moving all of this into a shared header, engine/three_ds_format.h, in a `three_ds` namespace. It holds the chunk IDs (`kMain`, `kVersion`, `kEditor`, `kMeshVersion`, `kObject`, `kTriangleMesh`, `kVertexList`, `kFaceList`, `kMappingList`), `kChunkHeaderSize`, `kChunkLengthOffset`, `kCountSize`, the entry sizes and `kAllEdgesVisible`. I'm putting it in engine because the loader is the consumer that defines what counts as valid. The generator and the tests already depend on engine, so they can include it. One option would be to have the loader include the generator's header, but that points the dependency the wrong way. Another would be to keep the generator's names and only change the tests, but that still leaves two sources of truth.

In the generator, I replace each `kChunk*` with its `three_ds::` equivalent. The one non-obvious rename is `kChunkMapping`, which becomes `kMappingList`. I'll delete the inline constants from the generator header and point its comment at the new format header. Any other users of the old `kChunk*` names probably exist somewhere in the generator and still need a look, since removing the names will break them. The loader switches to `using namespace three_ds` and keeps `kHeaderSize` as an alias, so `readChunk` reads the same. Every value must match the old literals exactly, including the version chunk 0x0002 and mesh version 0x3D3E.

Since this is meant to be a pure refactor, the existing tests are the check. The round trip from encoder output through the loader, and the hand-built fixtures fed to the loader, should produce byte-identical files and the same parse results. The tests now build fixtures from the same constants, so a drift in the shared header would no longer show up as a disagreement between fixtures and loader. A golden check that compares one encoded file against fixed expected bytes would still catch an accidentally changed ID.